Tests for the platform readers currently rely on hand-written command output. We have real captures from a test VM in tests/fixtures/thisvm, each stored with the "$ command" line above the output and an "[rc=N]" line below it. Tests should be able to feed these captures to the readers unchanged, move a capture to another date, and run in a chosen time zone so date parsing gives the same result on every machine. They also need to check which commands of a given kind were run, and to exercise drive location by mount path directly, without the checks in front of it.

The shared test header already has a fixture loader, a texts() helper and command constants such as kTempCmd and kFanCmd. It also has tw_platform_peer, which reaches the private drives_, mntpoints_ and cpu_usage_ members. The thisvm captures, however, are transcripts. Handing one straight to a reader would make the "$ …" line and the "[rc=…]" trailer look like tool output. I want a helper that removes both. It drops the first line only if the file starts with "$ ". It cuts from the last "[rc=" only when that marker begins a line, either at position 0 or after a newline, so an "[rc=" that happens to appear inside the output is left alone.

Tests that check dates in sar-style output need the capture moved to a different day or time. Editing copies of the fixtures would let them drift from the real capture, so I'll rewrite the first occurrence of a string in memory instead. If that string is missing, the helper throws a runtime_error. That way a changed fixture makes the test fail loudly instead of quietly checking nothing.

Timestamps from these tools are local time, so the expected epoch depends on the machine's TZ. An RAII guard can set TZ and call tzset, then restore the old value on destruction. It has to record whether TZ was set at all, and call unsetenv when it wasn't, so the next test doesn't inherit an empty zone. For expected values I'll compute the epoch with mktime and tm_isdst set to -1, so the C library works out DST itself. Hard-coding the number would be wrong in zones that observe DST. These changes need <cstdlib> and <ctime>, and because setenv, unsetenv and tzset are POSIX I'll call them with :: qualification.

The backend records every command it runs in commands. A filter that keeps the commands starting with a given prefix, in order, lets a test assert how often and in what order ethtool or MegaCli64, for example, were called, without listing every other command. Finally, the peer gets an accessor that calls the private drive_locate_mountpath. The public locate path probably has a gate in front of it, and the parsing behind that gate should be testable on its own. Tests should pin down that a capture loads without its header and trailer, that a date shift parses to the local_epoch value under a fixed zone such as UTC, that TZ is restored afterwards, and that the filtered command list keeps its order.